The main session window keeps its own hand-rolled browse/edit state: a plain struct that holds the session list, a current index and a mode. It also has its own button-enabling and navigation-icon logic. Other record windows already share a common record-form pattern for mode handling, button tables, list/form tab switching and insert/update finishing. The session window should follow that same pattern, so its behaviour stays consistent and there is one place to fix mode and navigation bugs.

Right now the header declares a State struct with a sessions vector, a current index (-1 when there is none) and a mode, reached through Session(). Callers poke state.current and state.sessions directly. The implementation carries private helpers like ListViewOpen and SetNavigationButton, which pick a disabled icon by offsetting the image index. Sorting and CurrentSession do their own bounds checks on the index, and loading resets it to -1 by hand. Every one of these duplicates what the shared record-form engine probably already provides.

I'll replace State with a SessionForm that derives from RecordForm::Form and owns a RecordForm::RecordList<SessionRecord>. It overrides the hooks the engine expects: LoadRecords, FillListView, DisplayRecord, ValidData, InsertRecord/UpdateRecord, ButtonsFor, ApplyMode, tab and row selection, and status text. Sessions are never deleted through this form, so DeleteFromDatabase just returns false. FinishInsert and FinishUpdate become public because the main window's save procedures call them from outside. Session() gives way to Form(), which creates the form lazily, plus a Sessions() accessor for the vector that the list model binds to.

BuildWindow must recreate the form instead of resetting a struct. The model then has to bind to the new form's vector, so the order matters: the form has to be fresh before BuildSessionList runs. The sort and load code should go through list.SetCurrent and list.Clear. Tests should check the button states in browse mode and edit mode, on both tabs. They should cover an empty list and no current record, and confirm the current row survives a re-sort.